The fast fill's outcome statuses are an unscoped enum inside FastFillOutcome. Its names such as Filled and Unfillable sit loose in the struct's scope and quietly convert to integers. Make them a scoped enum so callers must name the status type, and so a status can no longer be mixed up with a plain number.

In these tests, search.search() and outcome.status are checked against FastFillOutcome::Unfillable and FastFillOutcome::Filled. That works only because Status is an unscoped enum, so its names reach the enclosing struct and compare freely with ints. The classic fill path probably has the same looseness: GenerateJob reads an int result with `result <= 0` and a separate userStopped flag, which I want to move to a proper result enum alongside this. I will make Status an enum class rather than adding constants or aliases to keep the old short names. Aliases would keep the short names I want to lose.

Every user then has to spell FastFillOutcome::Status:: before the name. That covers FastFillSearch::search(), FastFill::fill, the switch in makeFastCrossword, the benchmark's main, and both test files. The switch cases keep their meaning. GoogleTest's EXPECT_EQ still compiles on a scoped enum, though failure output may show raw values. No behaviour changes, so the existing tests only need the qualified names and should keep passing as they are.